When a user logs out, the session sends the program SIGTERM and right after it SIGHUP. The program then reports and logs that it quit on SIGHUP, not SIGTERM. The reason is that when both signals are pending they are delivered lowest number first, so SIGHUP's handler runs first and takes the "first signal" slot. What is wanted is that a logout is reported as SIGTERM, while a quit that has already started on SIGHUP keeps reporting SIGHUP. This matters because the logged reason and the value returned by `received()` should match what actually happened.

Right now `noteSignal` does a single compare-exchange of `firstSignal` from 0. Whichever signal's handler runs first wins. A second SIGINT restores the default action and re-raises. Any other later signal just writes another wake byte. `received()` returns the stored value, and `takeSignal` reads it once through `received()` before it logs and terminates. At logout, SIGTERM and SIGHUP arrive pending together. The kernel hands over SIGHUP (1) before SIGTERM (15), so SIGHUP is recorded even though SIGTERM was sent first.

The fix is to let a SIGTERM replace a recorded SIGHUP. Only the handler can do this, and it may touch only lock-free atomics. The replacement must also not happen once a quit has already logged SIGHUP, or `received()` would later disagree with the log. So I keep a "taken" bit, `kTaken = 1 << 16`, inside the same atomic. `takeSignal` claims the value with `fetch_or(kTaken)` and logs whatever it gets back with the bit masked off. In the handler, the SIGTERM path compare-exchanges from exactly the SIGHUP value it saw, so it fails if the taken bit is already set. `received()` masks the bit off. A separate atomic flag would leave a window between reading the signal and setting the flag, which is why the bit shares the word. The first-signal path still writes the wake byte. The swap needs none, because a wake is already pending from the SIGHUP.

SIGINT after SIGHUP still goes down the Ctrl-C path. A repeated SIGHUP changes nothing. The header comment and the test comment need wording for the exception. The test should move to explicit cases with an expected reported signal: SIGTERM then SIGHUP reports SIGTERM, SIGINT then SIGTERM reports SIGINT, SIGHUP then SIGHUP reports SIGHUP, and SIGHUP then SIGTERM reports SIGTERM. Each case should still announce exactly once, skip later work, and restore the default handlers.